The source formatting is inconsistent across the project. Some single-statement loops sit on one line, some long lines run past the column limit, and array initializers are aligned unevenly. The code should match the project's formatter style so that later diffs show real changes rather than whitespace noise.

In App::refreshFileSystems, the loop that adds numbered placeholder entries to the menu ("1" up to the item count) puts its body on the same line as the for header. Most other loops in the file probably break after the header. This is purely a layout matter. The behaviour stays as it is: placeholders are added with add(), then given their literal text through replace(), so that '/' and '\\' are not read as menu structure and equal labels are not merged. Nothing about that order changes.

I move the loop body onto its own indented line, which is how the formatter lays out a single-statement for. I do not add braces or touch the logic. The same reflow applies across the tests and the generator tables, so this is a whole-project formatter pass, not a hand edit. No new test is needed. The existing menu and layout tests should pass unchanged, which confirms the reformat changes nothing in behaviour.